When the app is killed with SIGTERM or the desktop session logs out, it does not save what File > Exit saves, such as the window position and the toolbar icon size. Settings changed during the session are lost. A modal question could also hold the logout up. Both kinds of ending should save exactly as File > Exit does, without asking anything, even when a dialog is open. A test should cover both paths.

Today only the frame's own close, the File > Exit path, writes the settings and window position. A SIGTERM or a session-manager commit request probably just ends the process or the event loop, so the frame never closes and nothing is saved. I want a single app-level entry point, EndSession on CVardaApp. It closes the frame the way Exit does, which reuses the saves already there, and then quits the application. I do not want to copy the saving logic into a signal handler. InitInstance will install the handlers, both the signal and the logout, once m_pMainWnd is set. They all route to EndSession, so the raw signal is never where work happens.

The awkward cases are modal dialogs and nested loops. Closing the frame while a dialog's exec loop is still running under it would destroy the owner too early. So EndSession first rejects or closes the active modal widget. If a modal is still up or the loop level is above 1, it retries on a 50 ms timer, up to kEndSessionRetries times. While the frame closes, a message box hook answers IDNO to yes/no questions and IDOK to everything else. That way no confirmation blocks the logout. The hook is restored afterwards.

The test runs both paths in one loop: a real raise(SIGTERM) and a direct call to theApp.EndSession(). Each pass clears the two profile keys, pumps events and deferred deletes until the frame is gone, then runs ExitInstance. It then checks that WindowPos and UseLargeIcons were written and that no message box was shown.